Reading the query log currently opens whatever sits at the given path. A named pipe or device there can block the program, and saving writes through links to places outside the installation folder. Loading should accept only ordinary files and report a clear "Could not read" error otherwise. Saving should stay within the installation folder, as the INI files already do.

TQLog::Load opens a QFile, reads it with readAll and turns any open or read error into an EInOutError that names the path. Nothing checks what kind of file is there, so a FIFO or device blocks the read or returns garbage. TQLog::Save passes only the path to WriteWholeFile. I am moving file access to the shared helpers that TZindoIni now uses. Reading goes through ReadRegularFile, which refuses anything that is not a regular file and stops at the size the file had when opened. A query log has no natural upper bound, so I pass the qint64 maximum rather than an INI-style limit. I catch the EInOutError and rethrow it with the same "Could not read \"%1\"" prefix, built with MessageOf, so callers and users see the wording they saw before. QFile is then unused here.

Writing goes through the guarded WriteWholeFile, which takes the folder the write must stay in. Save therefore gains a zindoDir parameter, and every caller of Save still needs a look so it passes the installation folder. Tests should cover three things. Load on a FIFO or directory must fail with the "Could not read" message and must not hang. Save to a name that is a link leading out of the folder must be refused. A normal Save followed by Load must round-trip.